Sampling a picture at full width stores each pixel's colour through a general-purpose byte copy and recomputes the pixel's offset on every step. This is the hottest loop in sampling, so that per-pixel overhead adds up on large images. It should do less work per pixel and write exactly the same bytes into the row.

Today `StoreColour` copies `kRgbBytes` bytes from `kRgbOfByte[byte]` into the target with `std::memcpy`. When `sampled_width` equals `width`, `SampleRow` calls it once per byte and works out the destination as `row + (column + x) * kRgbBytes` on every pass. Both choices probably cost something in this tight loop. The memcpy length is a named constant rather than a literal, so I shouldn't count on the compiler turning it into a few plain stores. The multiply is also repeated on every step. I plan to assign the three channel bytes directly from the table entry. In the full-width loop I'll compute the starting pointer once and advance it by `kRgbBytes` each step. After that `<cstring>` has no remaining use here, so it can go.

Writing exactly three bytes is only correct if `kRgbBytes` is 3 and each `kRgbOfByte` entry holds three channels, so I need to confirm both in `image_format.h`. Any other callers of `StoreColour` get the same behaviour as long as that holds. A test should sample a full-width row that starts partway through, at a nonzero `column`, using byte values that hit different table entries. It should then check every RGB triple byte for byte, and confirm that `columns_done` ends at `column + count`.